The network-game tests in the window do not press Escape the way a user does. To simulate the key they set a private test flag and override the host's Escape query, so the "Break receive" test never goes through the application's real key handling. The window also now hands out a separate hook bundle to the Qt host instead of itself. The tests should install the host with that bundle and break the receive with a real Escape key press and release. After each step they should also let the window finish what the step posted before they check anything.

At present the fixture keeps an `escapeHeld` boolean and sets `host.escapeDown` to return it. The break-receive test turns the flag on, waits for the question, then turns it off. That skips the Qt host's event filter entirely. The host now reacts to the Escape press itself: on a non-repeat press, when Escape is not already held and a window is installed, it calls the window's `escapePressed` hook. A test that only fakes `escapeDown` would never reach that path. So I drop the flag and its override. Instead I send a real key press and release with QTest to the main window, which lets the application-wide filter see both events, much as a keyboard would produce them. The question wording "Break receive. Are you sure?" and the wait for the menu bar to come back stay as they are.

`installQtHost` no longer accepts a `MainWindow*`; it takes the bundle from `hostWindow()`. The constructor therefore calls `installQtHost(window->hostWindow())`. The other window test file does the same, and its real-message-box test reinstalls the host the same way.

A single `processEvents` after a step is probably no longer enough. Sound completions and timed continuations now go through the window's delivery, and a repaint request becomes a scheduled refresh rather than an immediate one. A move can post a sound's end, which then asks for one refresh. So I add a small `settle()` that runs `processEvents` four times. I call it after setting up the game and after `playFirstLegal`'s clicks. The other test file gets the same helper for its clicks, drags and key steps. Four passes is a modest fixed margin, not a loop until idle, so that a steady stream of timers cannot hang a test. The Escape test itself still uses `qWaitFor` with `kWaitMs` for anything asynchronous. What it should pin down is that one real Escape press raises exactly the break question, and that answering yes returns Black to a human player.